FindPointGroup ends with a closure pass that keeps rotating known axes and mirror planes, tests each image, and adds any that pass, capped at 400 elements. This pass is costly, especially for high-symmetry inputs. With a tolerance, the rotated images can also drift, so the element list and the reported symbol can depend on that drift. The per-case searches are meant to find the group's elements already. I want the result to come from those searches alone, so it is cheaper and predictable.

Right now, after the switch in FindPointGroup fills group.axes and group.planes, Complete runs a fixed-point loop. For every axis it builds the rotation Rotation(direction, order) and applies it to every axis and every plane. Each image that is not Parallel to an existing entry is tested with s.Order or s.HasMirror and appended if it passes. The loop repeats until nothing grows or axes plus planes reach MostElements (400). It then stable-sorts the axes by descending order. The cost is roughly quadratic in the element count on every round, and each new image calls the search's tests again. Images of images compound any tolerance error, so near-symmetric inputs can collect elements that are tilted slightly off their true direction.

The per-case branches already compute the axes and planes, for example with PlanesAmong over GeneralPlanes. I would rather trust those than patch gaps afterwards, so I am deleting Complete and its call outright. I am not tuning the cap or the parallel test, because that would keep a step I consider redundant. The risk is a branch that quietly relied on the closure to fill in symmetry-equivalent axes or planes. Each branch needs a look to confirm it enumerates the full set.

The stable_sort goes away with Complete. CountOrder does not depend on ordering. Symbol, or anything that reads group.axes[0] as the principal axis, probably does, so I need to check whether the branches already emit axes highest order first, or move the sort elsewhere. Tests should check that cubic, icosahedral and dihedral examples still report the expected axis and plane counts and symbols. They should also check that slightly perturbed inputs do not gain extra elements.